The vector VIE1 solver template is instantiated once per setting and block dimension: nine instances per setting row, including the any-dimension form. Each instance carries its own copy of the step-count check, the per-call unknown and start-value storage, the history setup, the right-hand-side completion, the per-step bookkeeping and the output stage, even though none of that depends on the block dimension. This bloats object code and compile time. I want the dimension-independent work built once per setting and shared, with results that stay bit-for-bit identical and the same return values and step counts.

Today `solve<S, B>` does everything inline. It computes `H`, checks that the kernel length fits in an `int32`, derives `a` and `N` and writes `*step_count`, and zeroes `y_out` and returns true when there is no full step. It then allocates `U` and, in the continuous space, `Y` seeded from `y0`, and initialises the Toeplitz history. It defines two lambdas, `finish_step` and `complete_rhs`, and runs either the fixed-order loop or the any-dimension loop before writing coefficients and the solution. Only the collocation matrix, the start coupling matrix, the kernel provider, the gathered right-hand side and the small linear solve really depend on `B`. The rest depends on `S` alone, yet it is stamped out again for every `B`. The lambdas make this worse, because each one is a fresh closure type inside each instance.

My plan is to lift the `S`-only parts into templates keyed on `S` and mark them `[[gnu::noinline]]` so the compiler keeps one out-of-line copy per row and does not fold them back into every caller. A per-call state struct templated on `S` will hold `b`, `M`, `N`, `continuous`, `H`, `U`, `Y` and the history. Its constructor does the allocation and seeding, and its member functions replace the two lambdas and the final output stage. The step counting becomes a separate `S`-templated function that writes `N` and `*step_count` and zeroes `y_out` when `N < 1`. It returns false in that case, and `solve` turns that into `return true`, so the caller sees the same result as before. The fixed-order branch on `MM` (order 1, order 2, or `lu_solve_fixed`) moves into a function templated on `MM` only. Different `B` values that give the same order can then share it.

Another option would be to make the whole of `solve` non-templated on `B` and always use the any-dimension path. That would lose the fixed-size matrices and the specialised kernel provider, which are the reason the fixed forms exist. Splitting out only the shared parts keeps those.

The arithmetic has to stay exactly the same, because callers may compare the fixed and any-dimension forms or depend on exact outputs. The moved loops keep their operation order. `rhs[i] - memory[i]` comes first, then `(H * coupling[i * b + c]) * yn[c]` added with `c` ascending, and `Y_(n+1)` is formed as `start_at_end * yn[r]` plus the `continuous_at_end[j]` terms in `j` order. The ordering also matters. The state object must be built only after the continuous-with-`k[0] == 0` early return, as the allocations are now, so that case still returns false without allocating. The kernel provider is set on the history after construction, as before, now through the state object's member. In the any-dimension branch, `M` used to come from the outer scope, so I define it locally there.

Edge cases to keep: `N == 0` when `a < 1` or `a - 1 < dd`, where `y_out` is zeroed and true is returned. The `int32` length check must still run before the division. `y0` should only be read when `continuous` is set. A failed solve still returns false mid-loop, and coefficients are written only when requested and the buffer is non-empty. `Y` stays empty in the discontinuous space, and the output functions receive the same views they did before.

Tests should pin down bit-identical `y_out` and coefficient output for several settings and for each fixed `b` against the any-dimension form, in both continuous and discontinuous spaces. They should also cover `*step_count`, the zeroed output and true return for a too-short kernel, and the false return for a continuous solve when `k[0] == 0`. It would also be worth checking object size afterwards to confirm the sharing actually happens.